Calls to object procedures whose receiver is the first input or the last input go through a virtual Execute dispatch on every call. These are hot paths in the interpreter. Calls to them should skip that dispatch, with the same behaviour.

Right now tObjectProc1Desc and tObjectProcEndDesc only override the virtual Execute, so every call from the interpreter pays for a virtual dispatch. tProcDesc appears to offer SetCallEntries, which takes a plain function pointer and a context pointer. I will give each class a private static Entry that casts self back and calls its own Execute with a qualified name, so the call is bound statically. The constructors register it. Execute stays public and virtual, so callers that use it directly are unchanged. Registering in the constructor has a catch: a subclass would still land on the base's Execute through this entry.

That same worry shows up in growingAssignmentFits. It used a dynamic_cast to tObjectProcEndDesc, which also accepts subclasses. I will tighten it to an exact typeid match, and resolve through the token with resolvePlainToken so the call can reuse the answer. That is why the token parameter loses its const. Tests should check that lput-style calls and first-receiver calls give the same results as before, and that the growing-assignment fast path still fires for lput.